Several lines in the stream implementation run well past the column limit the rest of the project keeps to. They include the seek helper, the CopyTo, LockRegion and UnlockRegion overrides of both stream classes, the pwrite loop, the temporary-name builder and the seek that restores the position after reading a stream's contents. They are hard to read in side-by-side review and cause noise whenever the formatter runs. I want this file, and the neighbouring sources and tests, brought within the limit so the formatter leaves them alone. Behaviour must stay exactly the same.

The stream source has a number of single lines that are far too wide. The SeekTarget signature puts all five parameters on one line. Its overflow guard, the comparison against kMaxPosition minus std::min(base, kMaxPosition), shares a line with its return. MemoryStream and FileStream each declare LockRegion and UnlockRegion as one-line overrides that run long, and open CopyTo with a long signature line. FileStream's write loop calls ::pwrite with four arguments on one line. The temporary-file loop builds its steady_clock stamp and the snprintf suffix on long lines. ReadStreamContents seeks back to the saved position in one long statement. None of this is wrong. It just does not match the formatting of the surrounding code.

The need is consistency. A formatter pass should produce no changes on these files. Reviewers should not have to scroll sideways, and later functional edits should not be mixed with reformatting noise. The same long-line pattern exists in the stream helpers, the IStream declaration, the connection-point proxy, the scratch-folder code and the stream tests. I am treating all of them in the same way so that the whole set settles at once.

I am only rewrapping, with no restructuring. I could extract a named local for the pwrite offset, or give the lock overrides a shared helper, but that would turn a mechanical change into one that needs real review. So parameter lists continue aligned under the opening parenthesis. Long expressions break after the assignment or after a binary operator and get a hanging indent. One-line method bodies become ordinary three-line bodies. The aim is that every token stays the same and only whitespace moves.

There are a few places where wrapping could change meaning if done carelessly, and I check each one. The unbraced if in SeekTarget moves its return onto the next line. It is still a single statement governed by the condition, so the else branch and the following assignment to out are unaffected. The same holds for the Unadvise check in the proxy, for the if inside the EnumConnections loop, and for the for body in ReadLittleEndian. In ReadStreamContents, the LARGE_INTEGER brace initialization with the static_cast of saved.QuadPart moves whole onto the continuation line. The ordering of hr and back checks after it stays where it is. The snprintf format string ".~%d.%u.%llx" and its arguments keep their order, including the post-increment of counter. The stamp & 0xFFFFFF mask moves to the next line intact.

Elsewhere the header's CopyTo pure virtual wraps, but it keeps its parameter names and the = 0. The test tables wrap individual entries, and each entry keeps its fields in order. The ASSERT_EQ on seeking to kMaxMemoryStreamSize is split across three lines without changing its arguments. The scratch-folder counter initializer and the ExistsAt return expression break at operators, so precedence is unchanged.

No new test is needed, because no behaviour moves. The existing tests should pass untouched. That covers the seek table with its most-negative move and bad origin cases, the size-limit failure with STG_E_MEDIUMFULL, the open-failure table and the full-disk replacement check. They are what confirms that nothing semantic slipped in. The useful extra check is that running the formatter again over these files yields nothing. It is also worth building with warnings on, to catch any misleading-indentation complaint around the newly split unbraced ifs.